When a capture command run on this machine fails before its first frame, users get only a bare exit message. Most often the command simply lacked the right to capture. Users should be told that and pointed to the capture helper. Relative paths in the command should also resolve the same way wherever the program was started from.

Today CommandSetup lets a caller pass descriptors into the command, but not the folder it starts in, so the command inherits the starter's current directory. CommandProcess can describe its exit through ExitText as "exit status N" or "signal N (name)", but it gives no plain yes or no on whether the exit was a failure. CommandSource needs both: it wants to start the command in the program's folder, and to tell a failed command apart from one that ended cleanly, so it can show a hint about capture rights. I add a WorkingDirectory field to the setup, where empty keeps the starter's folder, and apply it with a chdir file action at spawn.

I also add ExitedWithFailure rather than have callers parse the text from ExitText. It reads the state under the exit lock, so it is false before the command exits. It is true for a nonzero status or any signal. Tests should pin that a clean exit 0 gives false, that exit 1 and a signal give true, and that a relative path resolves inside the chosen folder.